The pull reader has a couple of small untidy spots. The end of a pass splits its kStopped/kEnded choice around a comment that only explains one of the two outcomes, and a needless temporary sits before a return. Tidy both without changing behaviour.

After the loop that calls forgetHandedPart, the pass first returns orvidom::Passed::kStopped if m_handler is gone. Only after that comes the comment explaining that no gathered value is left, followed by the plain return of kEnded. The comment therefore sits between two returns and reads as if it covered the stop case too. I would fold both outcomes into one conditional return on m_handler, placed under the comment, so the result is chosen in one place. An early return would also work, but for a two-way result the single expression reads more directly. In the function that rebases pieces onto m_ownedData, the result of addPiece is stored in a const Ref only to be returned at once. Returning the call directly says the same thing.

Neither edit should change behaviour. A null m_handler still gives kStopped and a live one still gives kEnded. addPiece gets the same pointer, length and m_start. The response-event handling elsewhere, which now goes through values() rather than filling m_row itself, is a separate change, and I'd check it on its own terms. Tests should pin that a handler which stops mid-parse yields kStopped, a complete parse yields kEnded, and names read back from the owned copy still compare equal.